Starting the main window is slower than it should be. Each of the four toolbars created for the top dock (quick-entry, group-by, filter and menu bar) makes the dock redo its layout as it arrives. The dock should lay its bars out once, after all four are in place, so startup wastes less time.

In the TMainForm constructor, CreateDocks runs after the actions are created. Then CreateQuickEntryBar, CreateGroupByBar, CreateFilterBar and CreateMenuBar are called one after another, each followed by a StartupMark. Those bars probably all land on TopDock. Each insertion makes the dock reflow its rows, so the layout runs several times and all but the last pass are thrown away. I plan to wrap the four creations in TopDock->BeginUpdate and TopDock->EndUpdate. That holds the layout back until the last bar is in. I still need to check that the dock's update nesting actually runs one layout on EndUpdate. I also need to check that none of the Create* calls reads bar positions or sizes while updates are held.

I put EndUpdate right after CreateMenuBar and before its StartupMark. That way the single layout pass is counted under the menu bar mark rather than the lists panel. If a Create* call throws, EndUpdate is skipped. But the constructor fails anyway at that point, so I don't add a guard. A test should check that the final order and rows of the top dock's bars match what they were before, and ideally that the dock lays out only once during construction.